The toolpath reader fuzzer checks reading, round-tripping and the written-path check. It never exercises the arrange tool's path, which splits a toolpath file into operations and writes them back. A damaged file could crash that path, or produce output that no longer splits into the same number of operations, and nothing would catch it. The fuzzer should cover this and hold it to that property.

The fuzz entry point reads the input as toolpath records and asserts that records read without an error survive a write and re-read. It then passes those records to CheckWrittenPath against a fixed ten-unit square. The arrange command lists a job's operations, reorders them and writes them back with a program number. Its tests cover a clean job built by profile and destruct plus a junk file, so the splitting and rewriting code never sees hostile bytes. I'll add to the same harness rather than start a new fuzzer. The text is already at hand there, and the existing corpus of toolpath files is the right seed set.

I call SplitToolpath on the same text. If it gives a toolpath with at least one operation, I write it back with WriteArrangedToolpath, split that output again and abort if the second split fails or gives a different operation count. I don't demand byte equality. Arranging legitimately rewrites headers, for example turning a repeat offset into the same-offset header form, so the operation count is the invariant I can rely on. Empty or failed splits are skipped, because a rejected input isn't a round-trip failure. I need to include the operation list header, and I'll extend the file's top comment to state the new property.